When a one-off export (from the window's menu or the console) lands on a file that a stored export target already writes, the check compares the two settings wholesale. So a one-off that differs only in a setting its kind never reads is held, or asks for confirmation, even though the output would be the same. An example is an Aseprite target kept at scale 2. The comparison should look only at the settings that export's kind actually writes with. Then identical output asks nothing, and real differences, such as a sheet at another scale, still ask and name the target.

Right now this file has helpers like VariantRuns and VariantFileName for export targets, but nothing reduces a target to the settings its writer uses. The clash check between a one-off and a stored target probably compares whole TExportTarget values, so leftover fields count as differences. An Aseprite target's Scale, or a GodotFrames target's TagName, are examples of fields the writer ignores. That explains the false question in the Aseprite case. The Aseprite writer stores the sprite itself and never looks at Scale.

I want a function that takes a target and returns its "written settings". It starts from TExportTarget::Default for the same Kind and copies back only what that kind reads. Enabled, Path, Output and the variant fields (Variants, VariantName, ShownVariant) are common to all kinds. They decide which files exist and what colours the runs have, so they always carry over. Then a switch on Kind copies the rest:
- Png adds Scale, Frame, Indexed and the normal-map pair.
- Sheet adds the layout block and TagName. I put the layout block in a local lambda so it reads as one group.
- Gif adds Scale and TagName.
- Sequence adds the normal map as well.
- Aseprite adds nothing beyond the common fields.
- The simple document kinds add Scale.
- GodotStyleBox adds Scene.
- Tiled and Ldtk add the occluder settings.

Two groups go the other way. Script copies everything, because a Lua exporter can read any field through its params. The four Godot resource kinds also start from a full copy, and then I clear what none of their writers reads: Frame, Indexed, Script and ScriptParams. TagName is cleared only for GodotFrames and GodotAnimations, since their sprite frames hold every tag, while the palette export keeps it. I chose to whitelist the simpler kinds and blacklist the Godot ones because those Godot writers read most fields. A whitelist there would risk dropping something real. For the simple kinds, a whitelist keeps new fields from causing false clashes by default.

Comparing two targets both passed through this function gives "same output" without touching the writers. The risk is omission: if I leave out a setting a kind does read, two different exports would be treated as equal and overwrite each other silently. I need to check each writer against its case as I go. The switch has no default, so a new kind should get a compiler warning.

Where the comparison happens still needs a look. Both the window's over-target question and the console's hold should call this function instead of comparing raw targets. The tests should pin down three cases:
- An Aseprite target at scale 2, with a one-off Aseprite export over its file, asks nothing. The following save writes identical bytes.
- A Spritesheet at scale 2 against a one-off at scale 1 still asks, naming the target for both sheet.png and sheet.json.
- On the console, a sheet one-off with another layout is held and names the target, and --overwrite lets it write.